The OBJ loader tests and the sphere-packing loader tests each declare their own copy of the same fault-case struct. Each also repeats the same try/catch block that writes a bad file, calls the loader and checks that the message begins with the path and the line and contains the fault text. A missing file is checked separately in each suite, by hand, with an exact message. I want one shared way to state a file fault, so that both loaders are checked the same way. A file that cannot be opened should be just another case in each fault table.

Both loader test files carry an identical struct holding the content, the location and the fault text. Each parameterised test writes the content into a TempDirectory and calls the loader. It expects an XCollision whose message starts with the path plus the location and contains the fault text somewhere. If the loader returns instead, it fails with the content printed. The OBJ test and the sphere-packing test differ only in the file name and the loader call. On top of that, each suite has a separate plain TEST for a missing file. It builds a path in a TempDirectory without writing to it and compares the whole message to the path followed by ": cannot open the file".

The cost is duplication. A third loader would copy the struct and the catch block a third time, and the missing-file check already exists in two slightly different forms. I'll move the struct into a shared test support header as FileFault, along with a function expectFileFault. That function takes the case, a file name and a callable that gets the path. The header stands in for TempDirectory.h in both test files. It probably has to include it, because the OBJ test still calls directory.write in its fixture.

The missing file becomes a case with a null content pointer. When content is nullptr, expectFileFault builds the path without writing anything. The existing rule still applies: the message must start with path + ": " and contain "cannot open the file". That is a little looser than the old exact comparison. I accept it because the message is still anchored at the start with the path and must contain the text. In exchange, every fault in the tables goes through one route. The alternative is a second helper just for unopenable files, which would bring back the split I'm trying to remove. A null pointer does need care in the helper. Printing the content in the no-exception message must not stream a null char pointer, so that branch has to handle it.

The callable parameter lets the sphere-packing test pass loadSpherePackingGeometry directly, since it takes only the path. The OBJ loader needs a grid argument, so it gets a small lambda that passes 4. The helper should take something like a std::function or a template over the callable. If it is a std::function taking a const std::string&, it will accept the function name as long as loadSpherePackingGeometry has no overloads. That needs a look before I rely on it.

Once the missing-file check is gone from the OBJ's old standalone test, what remains is the grid-range checks: 0 and MaxCellsPerSide + 1 must throw. That test becomes TEST_F on ObjLoaderTest, named RejectsGridsOutOfRange, and uses the fixture's directory instead of its own TempDirectory. I should confirm that the fixture really has a member named directory with a write method. The sphere-packing standalone test, FileThatCannotBeOpenedIsReported, goes away entirely.

All the existing fault rows stay as they are and only change type. That covers the bad indices, the too-short face, the non-finite vertex, the files with no face, the \r\n and lone \r line breaks, and the sphere-packing four-numbers, radius, centre and no-sphere rows. Each table gains one nullptr row that expects ": " and "cannot open the file". The tests should continue to pin down that the location follows the path immediately, so a wrong line number still fails. They should also make sure that a loader which silently succeeds on bad content is reported with that content.